On the king of clubs (ReDiBastoni), his cudgel is drawn too long in both drawings, and most at the natural pixel size. It crowds the card's edge and top. It should be scaled to his body the way the horseman's club is, so that it sits comfortably on the card.

Right now `bastone` is 30 when InchiostroDelPixelInUso() is true and 26 in the larger drawing. The club is held upright at arm's length with its head beside his crown and leans out by kPendenza, which is 4. At those lengths its head reaches toward the card's top and edge. The horseman of clubs is being reined in at the same time: his club is now to be no taller than he is seated. The king's club should read in the same proportion. I shorten it to 25 at the natural size and 24 in the larger drawing. That keeps the pixel-ink version only a touch longer, so it still reads at small size. Changing the length is enough. I leave the lean and the grip as they are, so the fist still closes well above the butt and the cudgel never looks balanced on his knuckles.

The comment also has to change. The old comment contrasted the cudgel with the knave's. The new one should tie it to the horseman's and say why a longer club crowded the card. The hand placement probably depends on `bastone`, so after the change I still need to check two things. First, a hand's breadth of the club should still show below the fist. Second, the head should still sit beside his crown and not below it. A rendering check at both sizes should confirm there is white between the club head and the card's top and edge.